Today the form built for each thread always creates its CorvixCtl application control up front, as soon as the form is constructed. On Windows the real control is a registered COM object, and if Corvix.ocx is not registered the whole form cannot come up. That takes the kit's own components down with it, even for hosts that never check the register's status. What is wanted is that an uncreatable control only fails the procedures that need it. The status check should report the register as not connected, and the next use should try again. Tests must keep running against the linked-in control.

Right now frmCommControl holds a control::CorvixCtl member built in the constructor's initializer list from the loop. VerificaStato takes form.CorvixCtl1 and calls DevOpen on it. So creating the control is tied to loading the form. A failure in that creation happens inside the constructor and has nothing to do with whether the procedure being run even needs the control. Reading the identification (ReadDeviceMatr) uses only the kit components and should not depend on it at all.

My plan is to have the form take a factory. CorvixCtl1 becomes an accessor that creates the control the first time it is asked for and keeps it. If creation throws, the exception passes to the caller and nothing is stored, so the next call tries again. The form has to keep the loop and the factory for this. The destructor resets the control before the device object goes, because the control may still hold PortakDev1. The production default is the system (COM) control. zuvctl carries the control's code itself, so it installs a form with the linked control. In VerificaStato I'll put getting the form and the control in their own try block and return kStatusNotConnected if either throws. That keeps it separate from the existing DevOpen logic, which maps kWrongKeyCode to key position.

The test fixture's Host gets a factory parameter that defaults to the linked control, so the existing tests keep working. A new test passes in a factory that counts its calls and throws. It then checks four things: OpenDevice succeeds, ReadDeviceMatr still returns "99QTN012", two GetDeviceStatus calls both return kStatusNotConnected, and the factory was called twice. The last check proves that a failure is not cached.